Clicking an ability name or its value opens an inline editor, but the two open-editor paths are separate, nearly identical copies. Any fix to one can be missed in the other. I want one shared path so both columns behave the same way.

Today `openAbilityNameEditor` and `openAbilityValueEditor` run the same steps on different widgets. Each moves its box (`TXab` or `TXedit`) to the y of the clicked label (`LabAb[row]` or `LabPer[row]`), then shows it, focuses it, fills it with the label's caption, calls `beginEdit`, and records `mod_.EditRow`. Only the box and the label differ. I'll fold them into one private method that takes the edit box, the label and the row. The label is a const pointer because it is only read. The click lambdas in `connectHandlers` pass `TXab`/`LabAb[row]` or `TXedit`/`LabPer[row]`. The header declaration changes to match.

I prefer passing the widgets over a column flag with a switch inside, since the helper then needs no knowledge of which column it serves. `openAttributeEditor` stays on its own because it records `mod_.EditAttr`, not `EditRow`. A test should click a name label and a value label in several rows. Each time it should check that the right box appears at that label's y, holds the caption and is focused, and that `EditRow` equals the row.